Right-clicking a row in the result list offers the item commands (favourites, seller details, view, bid, scheduled bid, battle mode) but gives no way to keep the current search. Users want to save the search they are looking at, so they can come back to it and be told of new matches.

Today the row menu in the result list pane has six entries, ending with ﾊﾞﾄﾙﾓｰﾄﾞに追加 (132). I want to put a separator after those and then "この検索を保存..." with command 32861, so the menu has eight entries. Other parts of the feature appear elsewhere: a 保存した検索 top-level node in the category tree, a SAVED_SEARCH_POPUP option switch, bold emphasis of rows in the result model, and simulated new listings in the auction house. This menu entry is how a user starts a saved search from a listing.

The pane on its own does not know what search produced the list. So in the test, where no main window has told it, the entry should be present but disabled, and the test pins that down. The separator is an entry with empty text, command 0 and enabled true. The test should check all eight entries in order, each one's text, command and enabled state, and still confirm that the right-clicked row, row 2, is selected. The code that builds the menu in the pane needs to change to match, and the main window probably needs a way to enable the entry once it knows the search.